Test support code pulls in the whole platform umbrella header just to reach the fault hook. This hides which parts of the platform each test really uses. Each test helper, including the power-loss simulator, should depend only on the platform pieces it needs, so dependencies stay clear and rebuilds stay small.

The power-loss simulator's header includes platform/platform.h, and so do the other fault-injection helpers and several tests. What they all need from it is the hook interface: the operation enum, the fault struct, the fault_hook base class and set_fault_hook. The platform layer is being split so that the hook lives in platform/fault_hook.h, apart from files, desktop and process. I'll point the simulator at that header. Each helper that also touches files, the desktop or processes can then include platform/files.h, platform/desktop.h or platform/process.h directly. I prefer this to keeping the umbrella around because the umbrella would hide which parts of the platform a helper uses.

The simulator's top comment says it watches "every file operation". That is loose now, because the hook also covers things like open_address and lock_folder. I'll reword it to "every platform operation" and point to platform/fault_hook.h. The tests that used create_file_exactly and create_folder_exactly move to open_file and create_folder with path_lookup::exact, keeping the same expectations. The check is that everything still builds without the umbrella header. The existing listing-count and error-kind assertions should keep passing unchanged.